On Windows, the CLI cannot download to a single TCP/IP printer. Running "download --port TCP/IP --ip 127.0.0.1" fails with exit 1 and "This Windows build cannot open this kind of port yet." The Windows build should open a stream connection to one TCP/IP printer the same way the Linux build does. Serving several printers at once may stay unsupported for now. The Windows CLI test file should stop describing TCP/IP as a missing port kind.

Today the Windows CLI test KindsThisBuildLacksSayIt asserts two gaps. A plain TCP/IP download ends with exit 1 and the "cannot open this kind of port yet" text. Two --ip printers end with "cannot serve several printers yet". The first gap exists because the printer's client socket has only a POSIX implementation. I plan to add a Winsock implementation next to it, as win/ClientSocketWin.cpp, and keep the notification handling shared in ClientSocketEvents.cpp. That is better than a separate Windows port class because the device port already owns this socket and only its system calls differ.

The new socket code has to turn Winsock errors into text. The echo probe already has its own SystemErrorText for that, covering IP helper, Winsock and Win32 numbers. I will move it into a shared win::SystemErrorText so the socket and the echo probe use one function, and drop the includes the probe no longer needs. The test then keeps only the several-printers checks and is renamed to SeveralPrintersSayThisBuildLacksThem, with the --jobs 0 option check still returning 2. The header comment changes to match. A real TCP/IP download over loopback probably deserves its own test, but the harness still needs a look first.